The test equality for notes accepts small float differences: position, velocity, rotation, rotation speed and brightness pass if they are merely close. That can hide real drift between two runs or two copies of a note. Tests comparing notes should require every field to match exactly, so any difference at all makes them fail.

Today the operator== for ONENOTE in the test helpers compares Pos, Vel, Rot and RotSpeed with a lambda that sums the absolute per-axis differences and accepts anything under 1e-4f. Brightness gets the same 1e-4f tolerance. Only Currency, NoteList, Tumbling and SwingPhase are compared exactly. The comment justifies the tolerance as float rounding in the last digits. But where notes are copied, saved and reloaded, or stepped deterministically, the values should be identical. The tolerance lets a small real change pass unnoticed.

I will replace the whole body with one std::tie over all nine fields on each side, in the same order. That makes the comparison exact and keeps it in one line of intent. It depends on VECTOR3D having an operator== that compares the components exactly, which I still need to check. Exact float comparison treats -0 and +0 as equal and NaN as unequal to itself. Neither should appear in a valid note. Any test that relied on the slack, for example by comparing against hand-typed literals after arithmetic, now needs a look and may need its expected values made exact.